Several places still format byte counts themselves by turning FormatSize into a string and trimming it: the recover command, the recovery status text, the save-folder dialog, the target check and the shots program. The list model's own size text skips the trim. Sizes should read the same everywhere, from one helper. The shots program also keeps its own copy of the event-loop wait, which the other shot files need as well.

In this shots file, the too-small-disk state of DlgSaveDir gets its free-space and checked-total texts by calling QString::fromStdString(FormatSize(...)).trimmed() twice. The target-folder code has a private SizeText that does the same thing. The list model in list_texts has a public SizeText that leaves the padding in place. I'll make the list_texts version trim and use it everywhere, so that the shot shows exactly what the real dialog shows. The private copy then goes away, and the other call sites change to SizeText too. The list views probably relied on the padding for alignment, so their columns still need a look once the trim is in. A test should pin down that SizeText has no leading or trailing blanks, and that the dialog texts are the same as the list texts.

This file also defines its own Await. It counts waited time by adding 5 each round, which ignores how long processEvents really takes. The shared context now has an Await built on QElapsedTimer that every shot file can use. So I drop the local one and its QThread include, and rely on the shared declaration, which still needs checking in the shots header. The calls here pass no limit, so the header has to keep a default. The existing ScanUndelete and other callers keep working unchanged.